When a column's values mix integers and reals, such as 1.5 and 7, the integer rows come back as 64-bit integers even though the column is typed as Float. Once a column holds any real, every non-null value in it should read as a double, whatever the row order.

This is a table-driven test. Each case gives SQL row values, an expected FieldType, a number (probably the inferred size), and the expected value kinds per row. Today the case "(1.5), (7)" infers Float but expects K::Int64 for the 7. So when the column is classified as Float, the integer rows are still handed out as integers. I think the column type is decided from all rows while each value is converted from its own stored type. A caller that sees a Float column then has to handle a mix of double and int64. The fix belongs in the value conversion: when the column is Float, integer values are coerced to double. The cheaper option would be to accept the mixed kinds, but that would leave the inferred type untrustworthy.

The tests need to pin down two things. The existing case should now expect K::Double for both rows. A new case, "(7), (NULL), (1.5)", puts the real last and a NULL in between. It should confirm that inference looks past the leading integers, that the early 7 is still converted, and that NULL stays K::Null rather than becoming 0.0. Other mixed columns are not covered by this intent. WideString with an integer still gives K::Int64, and Blob with an integer still does too. I'll check the converter so the coercion applies only to Float.